The fixed-place digit reader, which takes the "MM-DD-YYYY", "HH:MM" and message-stamp fields, exists as three identical private copies in three files and has no tests. Keep a single shared version next to the other reply cutters, and cover it with tests so that all three parsers read digits the same way.

Three files each define their own helper: `FixedDigits` in the dialog code takes a const std::string&, and `Digits` in the message-row and datebook parsers takes a string_view. All three bodies are the same. They read exactly `count` characters starting at `at` and build an int. They return nullopt when the text ends early or when a character falls outside '0'–'9'. I am moving one string_view version into the reply-fields header and source, where ValueAfterEquals and ParseStorageRange already live. Then I am deleting the three copies and pointing their callers at it. A string_view parameter covers both kinds of caller, so the only call-site change is renaming the `Digits` calls to `FixedDigits`.

The tests should lock in the edge behaviour the callers depend on. A field must sit exactly at its offset. Running past the end, as with "09:5", gives nullopt. A leading '+' or space is not a digit. A count of zero on empty text gives 0, which Minutes probably never hits because it rejects empty input first. Nine digits fit in an int, which is why the header documents count as at most nine.